The C++ sources no longer match the project's formatter settings. Several spots look as if they were wrapped by hand or at some other column width. Examples are the label-name table in the reader page, the long condition in TagDeFigura::Linha, and the nested conditional in CobreTudo. Running the formatter over the tree now produces a churn of unrelated reflows, which hides real edits in review. The wanted outcome is that every file is already in the form the formatter produces, so later runs change nothing. Behaviour must stay exactly as it is.

The table of label keys in Rotulos pairs each desktop name, such as "LabTit" or "Lb4", with a Vista member pointer. Today it is wrapped at three or so entries per line with uneven alignment. In TagDeFigura::Linha, the rejection test breaks after `oper == u'>' ||` and leaves `pers < 1 || pers > 8` on a short continuation line. The `alvo` ternary in CobreTudo does not line up its `?` operators. None of this is wrong, but it is not what the formatter emits at the configured column limit, so the formatter reflows it every time it runs.

The cause is probably that these lines were wrapped by hand or under an older configuration. The other files that change alongside show the same kind of drift: initializer lists in the JSON dump, the `requires` clause indentation, the CamposDe field lists, and the test's key list. So the honest fix is to run the formatter over the whole tree and accept its output. Hand-adjusting only the spots I noticed would leave the next run with more to change. Touching the formatter configuration to match the existing code would only move the problem, because the existing code is not consistent with itself.

The key point is that this is whitespace only. The order of the `nomes` pairs in Rotulos must stay exactly the same, because the loop indexes `nomes[i]` into a ten-element array. The boolean terms in Linha keep the same order and grouping, the parenthesised `tipo` check included. The ternary branches in CobreTudo keep the same order: "prs" maps to 37×46, "fda" maps to MatDadAt, and anything else maps to MatDadDf. I need to check that no brace or comma moves in a way that changes meaning.

No new test is needed. The existing suite should pass unchanged, which confirms the code behaves the same. A useful check is that the formatter, run afterwards in dry-run mode, reports no changes.